The domain error record is turned to and from JSON by hand-written conversion functions. Decoding a member of the wrong type, such as a number where "debug.msg" should be a string, fails with a bare library exception that does not say which member was bad. Encoding a record whose kept raw text ("context", "kb_link", "debug.origin") is not valid JSON throws instead of writing anything. The record should use the project's shared record codec like the other records do. Decode errors should name the member path and the expected type. Null or missing members should read as empty, and raw text that is not JSON should be written as a JSON string.

Today `Write` builds the object by hand. It always writes "domain" and "code", writes "message" only when non-empty, and runs `J::parse` on each kept raw member. That parse throws when the stored text is not JSON, so encoding can fail on a record that was built in code. `Read` uses `get<std::string>()` through a `Str` helper, and wrong types surface as a generic exception with no path. There are four `to_json`/`from_json` overloads. The plain `nlohmann::json` encoder even round-trips through `dump` and `parse`. Tests and the fuzzer decode through `json_converter::UnmarshalString`, which returns a value/error pair.

I could patch `Str` to check types and add path prefixes by hand. But the shared record codec already gives path-qualified messages like "exp: expected a number, got string" for the IdP claims. So I'll declare field tables for `Debug` and `DomainError` and keep the same wire shape. "domain" and "code" stay optional but are always written. "message" is omit-empty, and the raw members use a raw-text codec. `Domain` wraps a string, so it needs a small codec that decodes a string and constructs `Domain`, and encodes `str()`. A `ValueCodec` specialization in the header lets the record nest inside other documents and error bodies. Its comment should state the raw-member rule.

Dropping the implicit `to_json` conversions means callers that assign a record straight to `ordered_json` have to call `jsonrec::Encode` explicitly. The test file needs that. Other call sites probably need it too, and I still need to check each one. The fuzzer should move to `DecodeText`, and it should also re-encode whatever decoded, so the encode path gets fuzzed as well.

The test should pin several things. The minimal and full key order and omission stay exactly as today, including `{"msg":""}` for an empty debug. A full decode must round-trip. "not json" must give a parse error. `{"debug":{"msg":5}}` must report "debug.msg: expected a string, got number". Null and missing "domain" and "context" must read as empty. Finally, a context of "not json" must encode as a JSON string rather than throwing.